A page that pauses many times runs late. Each sleep is timed from when it begins, so whatever runs between sleeps (the last repaint, the drawing that follows) adds up, and a page of a hundred pauses drifts well behind its intended timing. Closely spaced sleeps should hold one shared schedule, so the page keeps its own time.

Today RealClock::sleep sets its deadline to steady_clock::now() plus the length, then repaints in slices until that deadline passes. Whatever overruns the deadline is lost: the final slice's repaint and any drawing before the next sleep. Over many pauses these overruns add up. I want each sleep to remember the deadline it aimed for. A following sleep that begins within kSlice of that deadline then counts from the old deadline instead of from now, so the overrun is taken off it. After a longer gap, such as the program waiting for the pupil, counting from the old deadline would be wrong, so that sleep starts fresh from now.

The remembered deadline needs a new member in the header, due_, plus a note on the class. A default-constructed time_point sits far in the past, so the first sleep always starts fresh. If a sleep starts after its deadline but within the slice, its new deadline may already be near or past. I need to confirm the loop then returns without waiting. A test should check that a run of short sleeps with small work between them adds up to about their total, and that a sleep after a long gap still lasts its full length.